Sending files to the player always copies them one fixed way, and callers get back only a bare status number. Downloads should honour the copy choices the caller passes in and report a richer result, of which the status code is one part. Existing progress and cancel behaviour must keep working: the transfer still stops on Cancel, and the previous handler comes back afterwards.

Today DevDownloadFiles takes a parent, a flag and the name list, and returns a plain int. It applies one built-in copy policy. A small helper, WrittenInPlace, guesses from the target's file kind whether the output is written in place. I plan to make the options an explicit parameter and return a result struct with a code member. A default argument would be less work, but it would let every old call site keep the fixed policy without anyone deciding. An explicit parameter makes each caller choose. WrittenInPlace then probably has no users left and can go, but I still need to check where its decision lands under the new options.

TransferProgress::Run still wants a callable that returns the status code. So in these tests the lambdas pass default-constructed options and return the result's code. The tests should still cover three things. A slow transfer stops when cancelled, and the earlier handler is restored, shown by the small-file download returning 0 and calling it. Run answers reports and questions on the window's thread while the copy runs elsewhere. Every other caller of DevDownloadFiles still needs updating the same way.